The flight summary's health figures (CHT spread, time over CHT and oil limits, fastest cooling and its column, sweeps, GAMI spread, probe faults) and its count of findings are not taken from the findings gathered over a flight's rows. Finding detection already runs, but its results do not reach the summary. The summary should show them. Its finding count must count every alert that crossed a limit, including alerts that were dropped because the kept list of findings was already full. Otherwise a flight with many alerts reports too few.

At present the findings state keeps at most MAX_FINDINGS findings. In add_finding, any finding past that limit only increments findings_left_out, and nothing records whether the dropped one was an alert. The summary side never calls finish_findings. summarize_flight receives only the figures, so the FlightSummary fields for CHT, oil, cooling, sweeps, GAMI and probes are never filled from HealthFigures. Once I wire them in, the finding count needs alerts only. I can count alerts among the kept findings by looking at each one's alert flag. The left-out ones are a bare number, though, so I can't tell which of them were alerts.

I will add alerts_left_out to FlightFindings next to findings_left_out, and increment it in add_finding when a dropped finding has alert set. An alternative is to keep every finding, or to keep only alerts once the list is full. Either would grow memory without bound, or change which findings are reported. A second counter is the smallest thing that keeps the total right. summarize_flight then takes a FlightFindings&, calls finish_findings with facts.findings_plan, and copies the health figures in. The column name for fastest cooling is taken only when cht_cool_max has a value. finding_count is the number of kept alerts plus alerts_left_out. sweeps changes from an optional to a plain count that starts at zero, which matches how HealthFigures holds it.

The summary header now has to include the findings header. I also want the findings struct to use the vector type that the rest of the code uses. Today this file declares its own SlotGroup, a 16-byte vector of int16_t, and another header declares an identical SlotLanes. I will move a single SlotLanes typedef next to SampleRecord and na_mask, and replace SlotGroup everywhere in this struct and its helpers. That also lets the duplicate local na_mask go, since the inline one in the sample header does the same work. Every caller of summarize_flight must pass the findings, so those call sites still need a look.

A test should produce more than MAX_FINDINGS findings that mix alerts and non-alerts. It should then check that finding_count equals the total number of alerts, not just those that were kept. A second check is a flight with no cooling: cht_cool_at should stay empty and sweeps should read zero.